Editing any field on an existing invoice line, such as its description, is refused today if the line's stored GST rate is one its account no longer carries. Users then cannot correct old lines. A stored line's rate should stay as printed. The rate check should apply only to new lines, or when the user changes the line's rate or account.

At present, BeforeUpdate runs RateRefusal on the "Tax" field of every row it checks. A stored line whose account has since dropped the rate it was printed with therefore fails with "Account" as the failing field, even when the user touched only the date or the description. That blocks harmless edits. It also implicitly asks the user to rewrite a rate that has already been printed, which is wrong. The fix is to gate the Tax check. It should run when the row is in EditMode::Add, or when Tax differs from its OriginalValue, or when Account differs from its OriginalValue.

I compare the rate numerically, with both sides Nz'd to 0, using a small tolerance so that float noise doesn't count as a change. I compare the account as trimmed text. The gate also has to cope with rows that lack either column, so I look each one up with FieldIndex and test for a negative index. I'm keeping the gate local to this check rather than changing RateRefusal itself, because other callers may still want the plain answer. The header comment needs updating to match. Tests should cover three cases. A stored line with a no-longer-carried rate saves after a description edit. The same line is refused when its rate or account changes. A new line is still refused.